The strobe window's width and height controls in the detector setup are handled by two hand-copied sets of routines, one per axis, and the copies have already drifted. Reloading the height fills its controls in a different order from the width, and it re-arms the height controls only after it has reset the threshold range. The width reload does that the other way round. Width and height should behave the same way when they are reloaded from the device and when the user changes a size. A future fix to one axis should then apply to the other without a second edit.

Today each axis has its own pair of routines. AfterWidth and AfterHeight run after a size change in sizeChanging. They are identical apart from the controls they touch: the place bar (TrBarLeftStb or TrBarTopStb) and its edit, plus the threshold bar's max from StrobeArea. ReInitWidthStb and ReInitHeightStb follow the same steps but in different orders. The width version sets the up-down's range and position and then the size edit, raises FWidthStbReady, and only then sets the threshold max. The height version writes EditHeightStb before touching UpDownHeightStb, and it sets the threshold max while FHeightStbReady is still 0. Nothing about the height axis calls for a different order, so I take this as drift from copying.

I want one routine per job, fed with a description of the axis. That description carries the size edit, the size up-down, the place bar, the place edit, and a pointer to the form's ready flag. It also carries the device accessors: the size setter, the size getter with its min and max, and the place getter with its min and max. A small Axis(bool Width) builds the description. ReInitWidthStb and ReInitHeightStb stay as one-line entry points so their callers do not change. The lambda in sizeChanging reads the ready flag and calls the setter through the description, then calls one AfterSize.

I could pass the bool down and branch inside each routine, but that only moves the duplication into ternaries. std::function members, like the channel rows elsewhere in the panel code, would work too. Here the accessors are fixed member functions of the device, though, so pointers to members keep the struct plain data with nothing to capture. The pointers name TZq5xxDevice, while the code holds a TZqxxxDcDevice. I still need to confirm that TZqxxxDcDevice derives from TZq5xxDevice. I also need to confirm that every accessor is declared there with exactly the int32_t signatures, non-const. A forward declaration is enough for the header's member-pointer types, but the source file needs the full class. The ready flag is taken as std::uint8_t*, so FWidthStbReady and FHeightStbReady must have that type and be reachable from this class.

The shared reload follows the width order. It lowers the flag, sets the bar's max, position and min and the place edit, then sets the up-down's min, max, increment and position, and writes the size edit. It raises the flag and finally sets the threshold max from ReloadThresholdMax or StrobeArea. For height this changes two things. The size edit is now written after the up-down's position, and the threshold max is set after the flag is back at 1. Both look harmless, because the edit ends at the device's height either way and setting the threshold max does not involve the size up-down. I will still check whether the up-down writes into an associated edit. The early return on a null PanelDevice stays ahead of any change to the flag, so the flag is never left at 0.

In sizeChanging, the Allow = false path and the guard that skips the device while the flag is 0 keep their meaning. Only the way the flag is reached changes.

Tests should pin down that reloading height gives the same state as width would. That means the place bar's min, max and position, the place edit, the up-down's range and position, the size edit, and the threshold max, both with ReloadThresholdMax set and unset. A size change on each axis should update that axis's place bar and edit and the threshold max, and leave the other axis alone. Changes that arrive while the axis's ready flag is 0 must not reach the device.